The database generator tool accepts `--seed` with a range of 0 to 4294967295. That only works where `long` is 64 bits. Where `long` has 32 bits, seeds above the signed 32-bit maximum cannot be parsed or stored, so valid seeds are rejected. Every documented seed should be accepted on every platform. The other numeric options should keep the ranges they have now.

Right now `Number` parses each option with `std::from_chars` into a `long` and checks it against `lo` and `hi`, which are also `long`. The options table keeps `long` bounds and `long*` targets, and `--seed` has an upper bound of `4294967295L`. On a platform where `long` is 32 bits, that literal has a type wider than `long` and its value does not fit in the `long` field. Parsing also fails for any seed above 2147483647. So the documented range is not what the user actually gets there. My fix is to use `int64_t` throughout: the parsed value, the bounds, the pointer type in `NumOpt`, and the five option variables. I need to include `<cstdint>` and drop the `L` suffix from the seed bound. I could widen only the seed, but that would need a second parsing path. One fixed-width type for all options is simpler, and the smaller ranges still fit in it.

I should check how `seed` is used later, probably passed to a generator expecting an unsigned 32-bit value, and make sure the conversion from `int64_t` stays clean. The same goes for the other variables wherever they feed narrower parameters. A test should run with `--seed 4294967295` and accept it, run with 4294967296 and reject it, and confirm that 0 still works.